The serve-path helper in the rally test records the puck's position from its top-left corner. Early in the serve the centre line hides the puck's top rows, so the recorded positions come out wrong. The path should track the puck's true position throughout the serve.

ServePath takes successive screenshots and finds the puck in each. It stops once there is not exactly one puck or the puck's Left reaches StillServingLeft. Otherwise it appends the puck's TopLeft() when that differs from the last entry. The puck is detected from its visible pixels. While the centre line covers its top rows, the detected Top is too low. The path then shows a false vertical shift, or an extra point, that has nothing to do with real motion.

The left and bottom edges are never covered during the serve, so I read the position from those. The place is Left with Bottom minus GameFacts::SpriteSize. That equals the true top-left whenever the sprite is whole, so callers of ServePath keep the same coordinates and need no change. I still need to check that Bottom is inclusive or exclusive in the same way that SpriteSize assumes. The test should pin down that the path is smooth through the part of the serve where the line overlaps the puck.